Today the I/O backends learn the LPT port by holding a reference to the program's PortBase, which they read on every access. Nothing tells a backend that the Port menu changed the port, and the program state outlives everything. Port selection should be an explicit action on the I/O space. Once picked, a backend should move to the new port, and a port chosen before the first access should be the one opened.

At present DirectIo, LinuxPpdev and HardwareIoSpace all take `const std::uint16_t& portBase` and keep the reference, so a change to the referenced value is seen on the next access. That coupling is implicit. It ties the backends to a variable's lifetime and gives a backend no moment at which it learns the port moved. The test fixture shows this: it mutates `t.portBase` to simulate the Port menu. I'll have the constructors and Opener take the base by value, and give IoSpace a `selectLpt` override point. For DirectIo it just stores the new base. Permission for that port is then asked for at its first access, through the existing grant path, so selectLpt itself makes no syscall. HardwareIoSpace records the base and forwards it to the chosen backend if one exists, and keeps the pick. The openers still receive the current base when they run. Port will own the base and call selectLpt from its SetPortBase, without writing to the board or resetting it.

Tests should pin down two things. First, after a pick, selectLpt reaches the picked backend as "select 632" before the write. Second, selecting 0x278 before any access makes both openers see 632.